When a Monte Carlo run is cut short by a stop request, the report reads as if every requested session was played. Nothing in the text or JSON output shows this. The JSON should mark early-stopped runs and report the number of sessions actually played. Programs can then tell a partial run from a complete one.

The header comment for MonteCarloTables describes the JSON shape as sessions, seed and minutes, followed by the placements and networks arrays. Nothing says whether the run finished. If a stop request ends a run early, a consumer reading "sessions" cannot tell whether that is the requested count or a partial one. I want a boolean "stopped" after "minutes" and before the arrays. The comment should also say that when it is true, sessions counts only the sessions played. A separate requested/played pair is the other option, but one flag plus a redefined sessions keeps the object small.

The report type probably needs a field carrying the stop state, and the JSON writer has to emit it. Whether text() should show it too still needs a look. Tests should check that "stopped" is false on a full run. On a run stopped after some sessions, it should be true and sessions should equal the number played.